Saving a trace today writes only the list's text columns, so the actual packets a user captured cannot be opened in tcpdump, Wireshark or any other packet tool. When someone chooses a .pcap or .pcapng file name, the save should write the frames behind the rows, as they came off the wire, with their timestamps and original lengths. If some frames are no longer kept, the file should still hold the rest, and the user should be told how many are missing. Frames must never outlive the rows they belong to.

Right now OnSaveTrace in CMainFrame asks for a path and always hands the column set and the model's rows to SaveTrace. That only produces a text or CSV listing, so a pcap or pcapng name gets the same text output. The bytes of each frame exist only transiently. To save real captures I need the frames kept somewhere the save can reach by packet number, which is the spool the app now opens at startup and passes in through CaptureEnvironment. In the frame, SavesFrames(path) decides by the file name whether to take the frame path. If it does, SaveFrames reads every row's frame from control_->Frames(). Here a row's packet number is simply its index in the list. The function reports how many frames were missing, and FramesMissingMessage tells the user when that count is above zero.

The spool's lifetime has to follow the rows. DeleteAllRows and the settings sheet both empty the list: OK always rebuilds the columns. In those places the list view must drop its frame source, and in the settings case the control should also drop its frames. Otherwise the packet numbers would point at frames from an old list. TraceStarted hands the current spool to the view again.

The test opens a real spool folder, traces 3 then 2 rows and saves as .pcapng. It checks that no message appears and that the file starts with the section header magic. It also checks that the sent frame appears five times and that the file size is 28 + 32 + 5 × (32 + 60). Then it runs the settings sheet and checks that Frames() is null afterward. Teardown has to reset the frame before clearing machine.spools.